The program still aborts at start in sessions where a Wayland display is named but unusable. Any WAYLAND_DISPLAY or QT_QPA_PLATFORM setting is enough for the start to trust Qt to find a display, and a service that kept these after a logout ends in Qt's abort rather than the windowless start used when no X display opens. The start should try the displays Qt would try, in Qt's order, and run without windows when none opens or when Qt's platform fails anyway. The uninstall mode should end only the copies that serve this user's configuration, and its declaration should describe that.

Today checkDisplay gives up at once when WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and also when a -platform argument is given. In every other case it works out the X display (a -display argument, else DISPLAY) and, when one is named, asks xDisplayOpens whether it opens. main then sets QT_QPA_PLATFORM to "offscreen" only for Unset or Gone. Wayland is never probed, so a stale WAYLAND_DISPLAY or stale Wayland socket goes straight to Qt. If X is also gone, Qt's desktop platforms abort before the program can say it is running without a display.

I want checkDisplay to follow Qt's own order. That order is QT_QPA_PLATFORM split on ';' if it is set. Otherwise it is wayland first when XDG_SESSION_TYPE is "wayland", then xcb, with wayland added after xcb when only WAYLAND_DISPLAY names one. For each xcb or wayland entry, the check probes the display Qt would open. For X that is the same display name as before. For Wayland it is WAYLAND_DISPLAY, falling back to "wayland-0", under XDG_RUNTIME_DIR unless the name is an absolute path. The single X callback becomes a DisplayProbe that takes a platform and a display, and displayOpens replaces xDisplayOpens.

The simpler route the current code suggests is to keep setting plain "offscreen" whenever nothing opens. I don't take it because a probe that succeeds does not promise that Qt's platform plugin initialises. Instead the check hands back a platforms string: the entries whose display opened, in order, with offscreen last. main sets QT_QPA_PLATFORM to that string while QApplication is built. Afterwards it restores the user's own value, or unsets the variable if there was none, because child programs look for a display of their own. fellBack then compares QGuiApplication::platformName() with offscreen, so a silent fallback still counts as Gone. An empty string means leave Qt alone, which still applies to a -platform argument.

A few edge cases matter. When WAYLAND_SOCKET is set, a connection has already been handed over and a probe would use it up, so that case must not be probed. An empty XDG_RUNTIME_DIR gives no socket path. Platforms other than xcb and wayland are kept without a probe. Gone now needs a waylandDisplay alongside xDisplay so the message can name both.

Tests should drive checkDisplay with a fake probe and pin down several things: the order under each environment combination, the exact platforms string, whether each case ends up Reachable, Unset or Gone, the WAYLAND_SOCKET case, and the -platform pass-through. They should also check that fellBack treats only offscreen as a fallback. The uninstall comment also needs rewording so it describes ending only this configuration's copies and always returning 0. The code behind that probably lives in running-copies and the process table, and it still needs a look.